The RFB greeting wait takes the local port it probes as a bare 16-bit integer. The rest of the session code (the view flow, the viewer launcher, settings) is moving to a single port type. This wait should accept that same type, so that port values pass through without conversions and can't be mixed up with other integers.

Right now `RfbGreetingWait::waitForGreeting` takes a `uint16_t` port and hands it to an `RfbGreetingAttempts` object. That object keeps it in `port_` and passes it straight to `socket_.connectToHost` against `QHostAddress::LocalHost` on each attempt. Elsewhere the view flow and `viewerArguments` now work with `TcpPort`, and the `ViewFlow` header no longer includes this header directly. A caller holding a `TcpPort` would have to unwrap it just to call here. I'll make the public signature take `TcpPort`, store `TcpPort` in `port_`, and unwrap with `number()` only at the socket call, where Qt needs the raw integer. The header swaps `<cstdint>` for the `TcpPort` include.

Keeping the `uint16_t` and converting at each call site would spread unwrapping across callers and lose the type's guarantee, so I'm not doing that. The retry, deadline and greeting-parsing logic stays as it is. Callers of `waitForGreeting` still need a look, probably in the port-forwarding code, since they have to pass a `TcpPort` now. A test should check that a wait against a given `TcpPort` connects to localhost on exactly that number and still reports a greeting or a timeout as before.